Every device call over the local socket costs more system calls and copies than it needs to. A request goes out as separate writes for its header and its payload, so the server wakes once per piece. On the client, each answer takes its own reads for header and body, and the body is copied into a temporary heap buffer before it reaches the caller. The server reads requests the same way. Small calls are dominated by this overhead. I want each frame sent in one go and answers read with as few receives and copies as possible. Behaviour must not change, including when the connection breaks.

Today `Connection` sends a request with two `writeFully` calls under `sendLock_`: one for the encoded header, then one for the input if there is any. The reader role in `readOne` calls `readFully` for the answer header. It looks up the waiter by tag under `lock_`, then reads the whole body into a fresh `std::vector` of `answer.count` bytes. Only after that does it copy `min(count, outSize)` bytes into `waiter->out`. That means at least two syscalls per answer, one heap allocation, and an extra copy. The server side sends and reads frames in the same piecemeal way, so both ends pay the cost.

For sending, I'm adding a `writeFully` overload that takes a list of byte spans and hands them to `sendmsg` together. It has to advance correctly when a send is partial, since part of an iovec may go out and the rest must follow from its middle. It skips empty parts, which covers a request with no input, and keeps `MSG_NOSIGNAL` and the EINTR retry. For receiving, a small buffered reader on the descriptor lets one `recv` pick up a header plus whatever follows. Reads larger than its buffer go straight to the caller's memory. The client and the server's `serve` loop both switch to it. The reader belongs only to the reader role, which is already exclusive, so it needs no lock of its own.

The delicate part is dropping the temporary vector. Reading straight into `waiter->out` means the reader writes into a caller's buffer while it holds no `lock_`. If `markBroken` ran meanwhile, for example from a failed send on another thread, it would mark that waiter done. The caller could then return and free its buffer while the reader is still writing into it. So I record the waiter being filled in `filling_` under the lock, and `markBroken` leaves that one alone. `readOne` wraps the read and clears `filling_` afterwards, on success and on failure. The waiter is then either completed normally or, probably, swept by the `markBroken` that follows a failed read. For the same reason, I only pick a waiter that is not already `done`: writing into the buffer of a caller that has already left is just as wrong.

Any body bytes beyond `outSize`, or a body for a tag nobody waits for, still have to come off the stream so framing stays aligned. I drain them through a small stack scratch buffer instead of allocating. `returned` stays `n`, the clipped length.

Tests should pin down the following:
- Several answers arriving in one receive are split correctly.
- An oversized answer is truncated to `outSize`, and the next answer still decodes.
- An answer for an unknown tag is skipped cleanly.
- Payloads larger than the reader's buffer go through intact.
- A requester whose answer is mid-read when the socket dies does not return before the reader finishes with its buffer, and it still ends up with an outcome.